The "转换到 Wav" conversion window, like the other secondary windows, opens as a tool window rather than an ordinary top-level window, so it probably does not raise, focus or stack like a normal window. It should behave as a normal frameless window while staying off the taskbar.

Today ConversionWindow builds its QWidget with Qt::Tool | Qt::FramelessWindowHint. The tool type is probably there only to keep the window off the taskbar. As a side effect it likely makes the window float and activate like a palette, and on some desktops it may hide or stack oddly. SideWindow and TipsWindow share the same pattern, so I want one shared fix rather than separate flag tweaks in each file. I will put the window type in a shared header, OwnWindow.h, and use kOwnWindow from it, plus a keepOffTaskbar(this) call made early in the constructor, before the title and size are set. The taskbar hint probably needs per-platform handling, which is why it is a call and not just a flag.

The frameless hint stays as it is. Seter also gets showCentredOn, and its flags switch from Qt::Dialog to kOwnWindow. Tests should check that windowType() is Qt::Window and that FramelessWindowHint is still set, instead of the old Qt::Tool check. The existing checks on centring and the shared icon should keep passing.